In the fluid scene, small renders such as previews show visibly kinked, jagged element edges. Their flow field is too coarse relative to the design, so the edges traced from it lose their smooth look. Previews should keep the same smooth, flowing edges that full-size renders have.

Right now the fluid scene builds its flow field with makeField at a fixed grid value of 4 for every canvas. I'm reading that argument as a cell size in pixels. The flow is twice-warped fBm, smooth enough that a coarse grid is normally fine. But canvas.unitPx shrinks on small frames while that grid stays the same in pixels, so each cell covers much more of the design. The element's edge is nudged by this field, and tracing it across such large cells produces visible kinks.

I'd rather not make the grid finer everywhere, because full-size renders don't need it and would just pay the cost. Scaling the grid continuously with unitPx seems like more than the problem calls for. Instead I'll use 2 when unitPx is below 0.7 of kReferenceUnitPx and keep 4 otherwise. Exactly 0.7 × the reference stays at 4.

A test could check that a frame just below the threshold renders with the fine grid and one at the reference size is unchanged. I should also check whether other scenes that use makeField have the same issue.